Jet compares text without regard to case, but SQLite's default comparison works on raw bytes. As a result, translated queries that compare, sort or test membership on text (equality, ordering, IN lists) can give different rows than Jet would. SQLite needs a way to compare text the way Jet does.

A second problem is that letter handling is now copied across several extension sources, and each copy only folds ASCII and Latin-1 letters. Text comparison, LIKE and the case functions should all share one notion of letters and case, so their results agree with each other and with Jet.

Right now this file has its own `decode`, which takes a pointer and a length and returns a `std::vector<char32_t>`, and its own `fold`, which lowers only A–Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. `compilePattern` and `matchPattern` work on that vector type. The text-functions file has a near-identical `decode` over `std::string` returning a `std::u32string` alias `Chars`, plus `encode`, `fold` and `folded`. Both copies have the same narrow idea of case. That is the first thing I want to fix: one shared letters header that every extension source includes.

The bigger need is comparison. The writer now emits a text collation for comparisons such as IN on text operands, through `textCollation`. So a collation has to exist on the connection, or the SQL simply fails. SQLite offers `sqlite3_create_collation` for exactly this. Its callback gets two byte buffers with their lengths, which are not null-terminated. I'll wrap each buffer as a pointer-and-length pair and pass both to a shared `compareText` from the letters header. That keeps one comparison rule for the collation and for anything else that compares text the Jet way.

I could instead rewrite comparisons into calls on folded text, such as `jet_lcase(a) = jet_lcase(b)`. But that does nothing for ORDER BY, DISTINCT, GROUP BY or index use. A collation covers all of these in one place, so I prefer it.

In this file, `like` switches to the shared `decode(std::string)`, and the pattern functions take `Chars`. Whatever folding `like` still relies on after the local `fold` goes away must come from the shared header. I need to check that its folding is at least as broad as before, so that existing LIKE results on ASCII and Latin-1 don't change. The "Invalid pattern string" error for an unclosed '[' stays exactly as it is. The text file can drop its copies too. Its new `UCase`/`LCase` go through `upperLetter`/`lowerLetter`, so they change every letter that has a case, not just ASCII.

I register the collation first in `registerFunctions` and return its error code straight away if it fails, so a connection never ends up half set up. The collation uses `SQLITE_UTF8` and no user data. It has to be registered on every connection that runs translated SQL. Since it is in the same registration entry point as the scalars, that probably already holds, but I'll confirm where `registerFunctions` is called. The comparator must be a proper ordering: antisymmetric, and returning zero only when the texts are equal under the rule. Otherwise sorts and indexes misbehave. Empty strings and different lengths with a common prefix need to order sensibly.

Tests should pin several things. 'abc' and 'ABC' compare equal under the collation, and ORDER BY with it sorts case-insensitively. Accented letters, both inside and outside Latin-1, compare equal to their other case. Unequal texts keep a consistent order. A text IN list translated by the writer matches regardless of case. LIKE on mixed-case input and the invalid-pattern error behave as before. A smaller check covers `UCase`/`LCase` on non-ASCII letters.